Reading the tail of the log file lives in the log viewer UI and opens the file with its own Windows-only code. It should move to the storage layer, with the file opening and file questions coming from the platform layer, so the opening logic is not duplicated.

Today the POSIX platform file offers IsRegularFile and FileSize, each doing its own fstat, next to DescribeOpenFile, which gives both facts from one query. The log tail reader keeps a private OpenLog. On Windows that calls CreateFileW by the wide path with read, write and delete sharing, so the writer and other programs are not blocked. Elsewhere it falls back to OpenFileForRead. It then asks FileSize for the length. Moving the reader into storage means that Windows branch needs a home in platform instead.

I will add OpenFileForSharedRead to the platform API. POSIX has no share modes, so there it simply returns OpenFileForRead(path). The tail reader will take its size from DescribeOpenFile(file).size. With that, IsRegularFile and FileSize are redundant, and I will drop them on both platforms. I still need to check for any remaining callers. A test should show that a missing file yields no lines and that a file held open for writing can still be read.